The Preferences dialog ignores a dark desktop theme. Its group boxes are always painted cream on a light grey dialog background. On a dark theme the labels and check box texts take the theme's light text colour, so they end up light on cream and are barely readable. The check boxes sitting on those panels can also look wrong against them. The dialog should keep exactly its current look on light themes. On dark themes its panels, borders and titles should follow the theme so every text stays readable, matching the rest of the window, which already adapts.

Right now the dialog gets a fixed stylesheet string, kPreferencesStyle. It paints the QDialog #EFEFEF and the QGroupBox panels #FFFBF0 with a #A0A0A0 border, and it gives the group box titles the #EFEFEF window colour so they sit on the dialog rather than the panel. None of this looks at the palette. Text colours still come from the palette, so a dark theme gives light text on a cream panel. That mismatch is the whole bug.

The results grid already has the logic I need: isDark, which compares lightness against 0.5, and blend. These are being moved into a shared widget_style header so the dialog can use them too. That header also offers checkBoxPalette, which the grid now uses to draw its check boxes on its own background. So rather than shipping a second, dark stylesheet, I build the stylesheet from the palette. When the Window colour is light, I use the exact literal colours from before, so the light look cannot drift. When it is dark, the dialog takes the palette's Window colour, the panels take Base, and the border is a 0.35 blend of WindowText over the window. That border stays visible without being harsh.

The panel colour is needed in two places, so I pull it into panelColor(palette). The stylesheet needs it, and so do the check boxes. Each QCheckBox found after the groups are built gets checkBoxPalette computed against the panel colour. Their indicators then read correctly on cream in light mode and on Base in dark mode. This has to run after the layout is built so findChildren catches every box. The group title keeps the window colour (%1) in both modes, as before.

One edge: the palette is read once, in the constructor, so a theme change while the dialog is open won't restyle it. That seems acceptable for a modal dialog. For tests, the theme test can open the dialog under both palettes and save screenshots. I'd also want it to check that light mode still yields the old literal colours, and that on a dark palette the WindowText colour reaches 4.5:1 contrast against panelColor, using the shared contrastRatio.